Typing in a long document gets slower the further the caret is from the end. Every edit moves and renumbers all the line fragments after it, and the used width is found by scanning every line. Keystroke cost should stay about the same however long the text is, as it already does for attribute runs. Looking up a line by text index or by y must keep giving the same answers.

`line_index_for` and `line_index_at_y` both call `std::upper_bound` on `lines_.begin()`/`end()`, so they rely on `lines_` being a plain vector. The lines are moving into a gap store with a pending step, like the runs in AttributedString. There, `apply_edit` leaves a step pending instead of shifting each later line's location and y. That store probably exposes indexed access rather than random-access iterators. I could write iterators for it, but a small binary search over indices is less code: a partition point that finds the first k for which a predicate holds, reading `lines_[k]`. It has to see each line with the pending step applied, so it must use `[]` and not the raw stored value.

The edge cases should behave as before. With no lines, `line_index_for` returns 0 early, and `line_index_at_y` gets 0 from the search and then 0 from its empty check. An index before the first line start maps to line 0. A y past the last line gives size, which is clamped to size − 1. Because the comparison is strict, a y exactly at a line's `max_y` belongs to the next line. `apply_edit` can use `line_index_for(pe_old) + 1` instead of its own `upper_bound`. That matches as long as the first line starts at or before `pe_old`, which is probably true. Tests should check line starts, mid-line indices, indices past the end and an empty layout. They should also check y at exact `max_y` boundaries, and that after edits above many lines both lookups and the used width match a full rebuild.